If the Qt backend is destroyed while a deferred flush is still queued, that flush can run later against a backend that no longer exists and crash. A pending flush should simply be dropped when the backend goes away, so teardown is clean.

Right now WindowDestroyed and WindowChanged set flushScheduled_ and queue Flush() through QTimer::singleShot(0, lambda) with no context object. The lambda captures a raw this, and nothing ties the queued call to the backend's lifetime. If the backend is torn down before the event loop runs again, which is probably common at shutdown or in tests, the lambda still fires and touches the freed pending_, listeners_ and afterChanges_. QtBackend does not seem to be a QObject itself, so I can't pass this as the context.

Instead I'll give the class a plain QObject member and pass it as the context argument to both singleShot calls. Qt drops a queued functor once its context object is destroyed, and a member dies with the backend. Keeping flushScheduled_ as it is is fine, because a dropped flush leaves no live state behind. A test should create a backend, change a window so a flush is queued, destroy the backend, then pump events and check that nothing runs and nothing crashes. It should cover both the change path and the destroy path.